Every sprite class repeats the same boilerplate by hand: a Create factory that allocates handler slots, GetTag and GetTagName returning the XML tag, GetClassInfo, Clone via the copy constructor, and the static class-info and class-node definitions. Copying this around invites mistakes, such as a wrong parent node or a mismatched tag, and bloats each file. I want one shared way to declare this per-class metadata, starting with the maze lock sprite, without changing behaviour.

Right now CSpriteMazeLock defines five small members by hand. Create news the object and calls AllocHandlerSlots, GetTag returns "mazelock", GetTagName forwards to GetTag, GetClassInfo returns &kClassNode, and Clone copy-constructs. It also defines kClassInfo with the name "CSpriteMazeLock" and its kPropertyTable, and kClassNode chained to CBaseSprite::kClassNode. Wall, group, clip, shadow, gauss, window and label carry the same pattern, differing only in class name, parent and tag. I will fold all of this into one SPRITE_CLASS_DEFINE(Class, Parent, tag) macro and call it where the class-info definitions sit now. A template base was another route, but the members are statics and virtuals tied to existing headers. The macro keeps the layout and the symbol names as they are.

The macro has to produce exactly what exists today. That means the stringized class name, the parent's kClassNode (CSpriteImage for clip, not always CBaseSprite), a Create that still allocates handler slots, and a copy-constructing Clone. kPropertyTable is defined after the macro, so the macro must only take its address, and the header must still declare it. GetHandlerCount and the handler tables stay hand-written. A test should create each sprite by tag and check the tag, the class-name string, the parent chain, the property lookup and that Clone gives the same type.